In a program whose threads take turns at one interpreter lock, the group commit's leader window stalls. Each thread let in while the leader waits opens a write transaction, commits, and also waits in the window. Commits pile up behind a window that keeps being extended. A commit with nobody to share a write with should write right away, and a window should wait only for transactions that were open before it began.

Today commit_tx numbers a group commit under the commit mutex by bumping group.commit_seq. It then always drops its locks and calls group_commit. There the leader's wait_window sleeps as long as active_write_tx_count is nonzero, so any write transaction begun during the window keeps it alive. Under a turn-taking interpreter lock, each thread let in during that sleep begins a write and joins, and the window rarely ends early. I want to split open write transactions into two window slots. A window then counts only those begun before it, and the last of them to end wakes it. The transaction records its slot at begin, and write_tx_ended decrements that slot. I also want a fast path. When no leader is at work and no other write transaction is open, number_group_commit writes the group at once under the pager, log and header locks the commit already holds, which saves a round of dropping and retaking them. For that I turn group_write's body into group_write_held, which takes the header lock only if it is not held already. The merge may then run on the covering writer's thread, using group_write_succeeded as its readiness check.

group_commit needs the window slot to tell whether a leader's window waits on this commit, so its signature takes window_slot. The edge cases are a failed at-once write, which must still refuse writes and rewind the log, and rollback, which must decrement the right slot. Tests should pin down that a lone commit writes without a window, that a transaction begun mid-window does not extend it, and that the window ends when the earlier transactions end.